The splash screen and the about box each paint the same dark blue top-to-bottom gradient with their own copy of the code and colours. If one copy is tweaked, the two windows drift apart. The background should come from a single place, so both always look identical.

Right now the about box has a local Dibujo_Fondo that builds a pixmap at its panel size and fills it with a vertical QLinearGradient from 0x1F3A5F down to 0x0B1626. Dibujo_Splash repeats the same gradient inline, then paints its bottom bar and text on top. The splash already includes Aspecto.h for Color_Windows, and Aspecto already holds shared look-and-feel helpers, so that is the natural home. I'll put a function there that takes a width and a height and returns the filled pixmap, and declare it in the header, which then needs QPixmap.

The about box drops its helper and passes Ancho_Panel and Alto_Panel. The splash starts from the returned pixmap and opens its own QPainter to draw the rest. The painter inside the new function goes out of scope before it returns, so the splash is fine drawing on the copy. Both files can drop the gradient include, but the splash keeps QPainter. A check should confirm that the top and bottom pixels match the two colours at both sizes.